The shell tree control gives no way to hear about or veto what happens in its native tree. An application cannot react when a node expands or collapses, cannot stop a selection change, an expansion, a collapse or a label edit, and cannot adjust the text a user typed before the rename goes through. These events should reach the outer control's users with the control as sender, and refusals should hold. Separately, after renaming a folder that is open, its children must still resolve under the new name, not the old one.

Today the inner tree's notification handler uses the native notifications only for its own purposes. On TVN_ITEMEXPANDINGW it populates a node on first expansion and clears the button if nothing was found. Otherwise it returns FALSE, so a collapse is never asked about. TVN_SELCHANGINGW only blocks the selection the platform makes on focus when nothing is selected. TVN_BEGINLABELEDITW defers to BeginLabelEdit, and TVN_ENDLABELEDITW passes the raw pszText to EndLabelEdit. TVN_ITEMEXPANDEDW is not handled. Nothing is exposed to the outer control except OnChange, OnAddFolder and OnShellChange.

I'll add node events to the inner tree and repeat them on the outer control. There are allow-style events for changing, expanding, collapsing and editing, plain events for expanded and collapsed, and an edited event that can rewrite the text. A small Allowed helper defaults to true and lets a handler veto. On expand I keep the existing population steps first and only then ask OnExpanding, so an empty folder still loses its button without bothering the handler. The focus guard in TVN_SELCHANGINGW stays ahead of OnChanging. For label edits, BeginLabelEdit still decides first. A cancelled edit arrives with a null pszText, so I return early instead of raising OnEdited. The outer control forwards each event but OnEdited through a small member-pointer adapter so the sender is the outer control, not the inner tree. A test can then check that the sender is the outer control.

The rename bug looks like it comes from the platform. It sends TVN_ITEMEXPANDING before an expansion only while TVIS_EXPANDEDONCE is clear. Renaming an open folder probably drops its children and re-expands it. The flag is still set, so PopulateNode never runs against the new id list, and the children end up tied to the old path. The cleanest fix is in TNativeTreeView::Expand: when expanding an item that has no children, clear TVIS_EXPANDEDONCE so the platform asks again. I could reset the flag in the rename path instead, but any caller that removes children would hit the same trap, so Expand is the better place. Which code paths drop and re-expand after a rename still needs a look.

There are edge cases. A refused first expansion still populates the node, so the second attempt finds children and goes straight to OnExpanding. A collapse driven by the keyboard must raise collapsing and collapsed just like a programmatic one. When OnChanging refuses, the selection must stay on the old node.

The first test sets handlers after expanding the root. It refuses and then allows an expansion of a child, collapses it with VK_LEFT, and then refuses a selection change. It pins the exact order: expanding, expanding, expanded, collapsing, collapsed, changing. It also checks that each refusal held and that the sender is the outer control. The second test opens a folder, renames it through the label editor and drains pending work. It checks that the folder stays expanded with the same two children and that the first child's id list resolves to a path under the new name.